A player always plays by one fixed set of replayer behaviours, which is the replayer the carried song was written for. There is no way to hear an XM file the way Fasttracker 2 plays it, and no way to switch between the two. Users want files to play as FT2 plays them by default, and they want to be able to pick the exact set instead. The choice should survive a restart of the player.

Today the player record holds the song, its scan, a PlayState, the pending requests and where the last block ended, but no behaviour set. playerStart only takes the song, so every player, whether public or device playback, resets the state with the song's default behaviour. I want to store the chosen set on the record itself, as a compat field. That way a restart can pass it back in without every caller having to remember it. playerStart gains a compat argument, turns anything other than BEHAVIOUR_FT2 into BEHAVIOUR_EXACT, and sets state.behaviour from behaviourFor after resetSongState. Setting it after the reset matters, because the reset would overwrite it. The public API numbers the sets QUILLMERE_COMPAT_EXACT and QUILLMERE_COMPAT_FT2, and the internal numbers are BEHAVIOUR_EXACT and BEHAVIOUR_FT2. A static_assert ties the two together so that no translation table can drift.

Every playerStart caller has to change. Create defaults to FT2, restart reuses player->compat, and the new set_compat call restarts the player while keeping the scan. The device path goes through prepareOutput and startRender, with songPlay keeping the exact set. Tests should pin down that create reports FT2, that set_compat rejects unknown numbers and leaves the player unchanged, that a restart keeps the chosen set, and that the exact set still renders the same bits as before.